The route tool can answer a point-to-point query by a full search, Dijkstra, A* on coordinates, landmark A*, or bidirectional landmark A*. Its auto choice only knows about the landmark index. The library now has a shortcut index that answers exact routes and distance tables faster. The command-line tool should offer that as a method the user can name. Auto should use it when it is available, and the help text should say how it is built and used under class scaling and avoidance. Without this, users of the tool cannot reach the fastest exact method.

Today the method option accepts full, dijkstra, astar, landmarks, bidirectional and auto. read_run_options passes the word to parse_route_method and fails with a message that lists those six words. The help says auto builds a landmark index first and reports the method used, the settled count and the time. It describes distance tables as running on every core with no index mentioned. None of this covers the shortcut index, so the tool cannot ask for it or describe it.

The user-visible surface needs a shortcuts entry in three places: the option description, the help's method list, and the failure message for an unknown word. parse_route_method itself probably needs a new case mapping "shortcuts" to a route_method value, and I still need to check where that enum lives. I will keep the existing rule that any method other than full needs a target unless the run is a batch. shortcuts is a route method, so that check covers it unchanged.

The help also has to explain the behaviour, not just the name. The shortcut index is laid out from the network's shape and customized for the arcs' own weights. Under --scale or --avoid the same layout is customized again for those class factors, and the runs use that second customization. Rebuilding the layout is the other approach the code suggests, but recustomizing over the same layout is the cheaper one. The help should also say that the index's figures, times included, are printed. For tables, the help should say they run over a shortcut index built first. Auto now builds both a landmark and a shortcut index before routing. The host hands auto the shortcut index, and auto takes it first.

The edge case that worries me is scaling. If the run kept the first customization, it would either fall back, with a note on standard error, or quietly price the route at the arcs' own weights. The output should print a "shortcut profile" field exactly when shortcuts ran with class factors, so tests can see which customization was used.

Tests should check several things. Auto and explicit shortcuts both report "shortcuts" as the method. Every method still matches an independent Dijkstra cost, including lowered and raised classes. Standard error stays empty. The profile field appears only with factors. In pair batches, the batch line should read "auto with the shortcut and landmark indexes" for auto and "auto with the shortcut index" for shortcuts, and the single routes' method should be checked as well. The bad-method message should list shortcuts.